Three places each hand-roll their own owner for a raw file descriptor: the session log, the settings file reader and the demo networking code. Each has its own close-on-destroy logic. I want one shared owner that all three use, so descriptor handling is written and fixed in one place.

SessionLog keeps a bare `int fd_ = -1`. Its destructor calls `Close()`, and `IsOpen()` tests `fd_ >= 0`. The settings reader has a private `FileDescriptor` with an explicit constructor, `Get()` and a destructor. The demo has `Fd`, which adds default construction, move support, `Reset(int)` and `explicit operator bool`. I will move the richer of the two into a shared engine header under the `FileDescriptor` name. The demo keeps `Fd` as an alias, so its call sites such as `ListenTcp` stay untouched, and its out-of-line `Reset` goes away. The settings reader only needs the include.

SessionLog then holds that type. `IsOpen()` becomes a bool test, and the hand-written destructor goes, because the member closes itself. `Open()` and `Close()` in the source file probably still use `::close` and assign -1, so they need to move to `Reset()` and `Get()`. I should also check that `Close()` does nothing beyond closing that the old destructor relied on. Tests should cover four cases: destroying an open log releases the descriptor, `Close()` leaves `IsOpen()` false, a failed `Open()` reports not open, and a second `Open()` does not leak the first descriptor.